The machine-state snapshot handed to the display side has no room for the latency test window, the per-axis maximum feeds or whether the usual wiring is standing in. A reader of the snapshot cannot show any of these consistently. It should carry all three alongside what it already holds.

Today `Instantane` holds a published copy of the machine state: key revision, help name, the About window, `ValPas` for three axes, `PortLPT` and `Simulation`. `VueMachine::Publier` fills a fresh copy field by field and swaps it in under `verrou_`, so readers never touch the live globals. The new latency test window, the per-axis `AvMax` values (probably the maximum feed per axis) and `CablageUsuelPris` are all live state outside that copy. A reader would have to reach into globals for them, which the snapshot exists to avoid.

So I add a `FenetreLatence Latence` member next to `APropos`, which means including the latency test header here. I add `int32_t AvMax[3]` zeroed like `ValPas`, and a `CablageUsuel` flag defaulting to false. That default matches the real wiring being in force until the virtual machine's usual wiring is actually taken. `Publier` then copies `FormLatence`, fills `AvMax` in the same loop as `ValPas`, and sets the flag from `CablageUsuelPris`. A test should set those three globals, publish, and check that the snapshot reflects them. It should also check that a default snapshot reports zero maximum feeds and no usual wiring.